The lock/fuse operations (read, program, verify) only report success as a plain yes/no, plus a couple of optional out-parameters. A caller cannot tell why something did not happen. Some cases even say "success" when nothing was done: no port configured in quiet mode, or a chip that has no lock/fuse read function. Other cases all look the same: refused unsafe fuses, a byte that was not acknowledged, a verify mismatch, or a declined signature question. Each operation should report what happened, why, and at which stage. A read should carry its result with it. The tests should check these outcomes directly.

Today ReadLockFuse fills a LockFuseState by reference and optionally writes the fuse description index through a pointer. ProgramLockFuse returns a bool and optionally sets an allWritten flag. VerifyLockFuse returns a bool. The meaning of "true" is loose. ProgramLockFuse returns true in quiet mode with no port, after logging to the unattended log. It also returns true when the fuse write was incomplete, and only allWritten reveals that. ReadLockFuse returns true for a chip like the AT86RF401 that cannot read lock bits at all, leaving state.valid false. A caller, or a future unattended runner, has to piece together the real result from side channels and message text.

I want every one of these operations to return an Outcome instead. It should carry a status (done, refused, failed, cancelled), a Reason, and the Step where things stopped. A read also carries an optional lockFuse payload holding the state and the descriptionIndex. I prefer this to adding more out-parameters, for two reasons. The out-parameter pattern is what caused the ambiguity in the first place. And the tests suggest other operations, such as RunImageCommand, are moving to the same `.ok()` / `.reason` shape, so the lock/fuse code should match.

Inside ReadLockFuse the mapping needs care. A failed connect becomes a failure carrying board.failure() at Step::kConnect. An unreadable signature becomes Reason::kConnection at Step::kSignatureCheck. Declining the signature mismatch question is a cancellation with Reason::kDeclined. The no-read-function path is the subtle one. It is not a success, so it reports Reason::kNoReadFunction. It must still attach the (invalid) reading, because the editor still opens on it. I'll build the no-read-function result through a small helper that stamps the reading onto the outcome it is given. Several other things change along the way. The signature question goes through Decide with a topic instead of AskYesNo. FindDeviceBySignature takes the signature directly, which makes the local SignatureRow helper unnecessary. The connection object gets calls that report their own failure and warn on a bad disconnect. The explicit WaitCursor handling goes away; whether anything else still expects the busy cursor needs a look.

ProgramLockFuse has two cases that must stay distinct. The first is a U2 chip asked to program bit 14, which is RSTDISBL on that chip. That is refused with Reason::kUnsafeFuses after the board was reached, and the fuse must stay unprogrammed. The second is a fuse byte that is not acknowledged. That gives Reason::kLockFuseNotWritten, and the lock frame must never follow it. In both cases the step must not be Step::kConnect, which proves the refusal came after contact. In quiet mode with no port, the result is now refused with Reason::kNoPort rather than a silent true. It must still write the unattended log and show no message.

Message records change too. The tests now check severity instead of icon, and host answers become plain booleans. That follows the host interface moving from button/icon layouts to severity and topic. Other test files (image loading, project dialogs) need the same updates.

The tests should pin down the following. The exact frames and read-back values stay as before. A clean program reports Status::kDone. A verify mismatch reports Reason::kLockFuseMismatch and still lists each differing bit by name. Every read takes its state or description index from the returned reading. The no-read-function case both sets the reason and still carries an invalid reading. I'll keep the result in a fixture member `last`, so a failing assertion can show the whole outcome.